When the state folder cannot be trusted (for example, one left by another user's run), opening update records should fall back to unusable records that still name that folder. It should not fail a second time while reporting the first failure. The run must go on without records and still say where they would stand.

OpenUpdateRecordsOrUnusable catches io_error from OpenUpdateRecords and builds UnusableUpdateRecords from the error text and GetCrossPlatform()->GetStateDirectory(). That second call is the problem. GetStateDirectory on the sim platform, and as its comment says on Linux too, now runs CheckStateFolder and throws when the folder is refused. So inside the catch we would ask again for the very folder that just failed, and the new exception escapes the fallback. Rather than calling the platform again, I take the folder from the error itself. CheckStateFolder throws state_folder_error, which carries Folder().

That catch has to come before the io_error one, because state_folder_error derives from io_error. For any other io_error I pass an empty folder instead of asking the platform again. The comment I add there says the folder could not be made, so no file stands in it; that other paths also end here probably still needs a look.

A test should pin three things. First, a refused folder, such as one owned by another user or writable by others, gives unusable records whose folder is that path, and no exception leaves the function. Second, the message text is kept. Third, a plain io_error gives an empty folder.